Code written against Chipmunk 5.3 still asks a polygon shape for its vertex count by the old name, cpPolyShapeGetNumVerts, which Chipmunk 7 no longer has. That call should keep working over Chipmunk 7 so those callers build and behave as before.

This header already bridges Chipmunk 5.3 habits onto Chipmunk 7. For example, cpPolyShapeNew53 builds a polygon from vertices in the body's frame by passing an identity transform and zero radius to cpPolyShapeNew. Chipmunk 7 renamed the vertex-count getter to cpPolyShapeGetCount. I could rename every caller to the new name. I would rather add a one-line forwarder next to the other shims, so callers keep the 5.3 vocabulary and the port stays in one place.

The catch is in what the count means. Chipmunk 7 stores a polygon as the convex hull of the points it was given, and the hull starts at a different vertex than the first corner passed in. The count is probably smaller if a given point is collinear or interior. Any caller that pairs vertex i with the i-th corner it supplied would then be wrong, so I'll say this in the declaration's comment, and the callers still need a look. A test should check that a convex quad made through cpPolyShapeNew53 reports four, in either winding.